The Google deep researcher has two gaps with interactions it creates at the service. First, when a streamed create gets back the interaction's record instead of an event stream, the attempt fails, even though the interaction is running. Second, retries forget what earlier attempts started. Another attempt can begin while an accepted interaction may still be going on, or after a cancel that failed. The researcher should follow a record it is given until that interaction ends. It should also remember across attempts whether its interaction was named, ended, cancelled or left running, so retries and clean-up don't duplicate or orphan paid research.

Today each attempt makes a fresh `Run` holding only an id and an `ended` flag. The streamed path fills the id from `events.interaction_id()` when it is still empty. On the way out, the clean-up lambda calls the member `_cancel_interaction`. That lambda captures `this`, so it depends on the researcher outliving the cancel. Nothing of the run survives into the retry policy, which therefore can't tell whether an accepted interaction is still going on. In `_streamed_attempt`, `answer_as` throws `kNotAStream` when the result holds an `Interaction`, even though `CreateInteractionResult` allows for that case.

I want `Run` to share the call's `core::RunLedger`, since `ResearchCall` now carries one that the retry policy reads. `name()` and `end()` will update both the local fields and the ledger. `name()` ignores an empty id and any renaming after the first, so repeated stream events don't spam the ledger. I'm moving cancellation into a free function that owns the client, ledger and logger rather than `this`. That lets it keep running after the call has ended, and it records success or `cancel_failed()` in the ledger. The clean-up lambda should only cancel when the ledger's fate is still `going`. `_create` gains the run so the request can carry the ledger. A new `_follow_record` polls a returned record until it ends and then returns its outputs.

Tests should pin several behaviours. A streamed create that answers with a record completes by polling it. A failed cancel leaves the ledger marked so that the retry raises `RunMayGoOnError` rather than starting another interaction. An interaction reported ended is not cancelled. A second name never overwrites the first.